SQL queries over DBF tables lag behind what the field reader now understands. Visual FoxPro varchar and varbinary fields, general and blob memos, dBase binary memos and dBase 7 integers, doubles and timestamps are either given the wrong SQL type or cannot be read through SQL at all. Binary fields should come back as their raw bytes, typed as blobs. dBase 7 timestamps should behave like timestamps. Separately, a table that repeats a field name cannot be opened for SQL, because SQLite needs distinct column names. Such tables, which real-world files do contain, should open, and each repeated field should stay reachable under its own column name.

Today `KindOf` first asks `Refusal(field, "")` whether the field is unreadable. If it is readable, it switches on the type letter. N is an integer when it has no decimals and real otherwise. F, B and Y are real, I is an integer, L is a boolean, and everything else is text. That letter table duplicates the one in the field reader, and it no longer holds. A letter's meaning now depends on the flavour of the file. B is a double in Visual FoxPro but a binary memo in dBase. I and + in dBase 7 are big-endian integers. O and @ are new. Switching on letters here would, for example, declare a dBase binary memo REAL.

Adding more letters and flavour checks to this switch would only keep two tables drifting apart. Instead I want `KindOf` to ask `DescribeField(field, "").sql_type` and map the ODBC type onto an SQLite kind. SQL_UNKNOWN_TYPE becomes unreadable. SQL_DOUBLE stays real, except for an N field with zero decimals, which keeps its integer kind as before. SQL_DECIMAL becomes real, SQL_INTEGER integer and SQL_BIT boolean. SQL_VARBINARY and SQL_LONGVARBINARY become a new blob kind. Everything else is text: C, V, M, D, T and @. Unreadability was previously decided by `Refusal`; I should check that it refuses exactly the fields that `DescribeField` reports as unknown, which is probably the case.

For the declared type, the blob kind shares "BLOB" with unreadable fields. The text branch has to treat @ like T and declare it TIMESTAMP, so that it gets the same affinity. In `xColumn`, blob fields go out through `sqlite3_result_blob` with the bytes of the value. I use SQLITE_TRANSIENT, as the text path does, because the buffer does not outlive the call. Delivering them as text would mangle arbitrary bytes and misreport their type.

For repeated names, the schema declaration has to give every column a distinct name. I keep the first occurrence unchanged and rename later ones to NAME_2, NAME_3, and so on, taking the first suffix that is free. I compare with `sqlite3_stricmp` because SQLite treats column names case-insensitively, so "name" and "NAME" collide too. Each candidate is checked against every name collected so far, including generated ones. That way a real field literally called A_2 that follows two A fields does not collide; it simply moves on to another suffix. Column order still follows field order, so `xColumn` indexing is unaffected. A table without fields still declares the hidden `_none_` column.

Tests should pin down several things. `typeof()` of a dBase binary memo and of a Visual FoxPro Q field should be 'blob', and the bytes should come back unchanged. A dBase 7 @ column should be declared TIMESTAMP and an O column should be real. An N field with no decimals should still be an integer. A table with a repeated field name, including one differing only in case, should open, and its columns should be selectable as NAME and NAME_2.